In the frame window, docking panes such as the rulers, the snap bar and the design centre are loose child windows placed around the client area. They can end up covering the menu bar, so menus can't be reached. They should sit in proper bar and dock areas around the client area so menus stay reachable however the panes are toggled.

The frame header today says its panes are plain child windows placed around the client area. It forward-declares CBasePane and defines the CBRS_ALIGN_* alignment flags itself. Nothing gives a pane a place of its own: a status bar, a ruler and a docking pane are all the same kind of child. On top of that, a child created with an empty rectangle gets Qt's default size at the parent's corner. That is probably what lands over the menu bar. I'll teach BasePane.h a placement (fixed bar or docked) and a default side. Each pane type overrides these, for example the status bar at the bottom, the vertical ruler on the left, and a docking pane on its style's side or else the right. Since the alignment flags are then needed by BasePane.h, they move there, and this header includes it instead of redeclaring them.

Child windows also need to keep the size they were created with, even an empty one. The frame's docking calls should move panes between sides while keeping the frame's pane order. The test should open the frame and check that no widget overlaps the menu bar. It should check that every menu opens, both at startup and after the rulers, snap bar and design centre are switched.